The maths sphere test mixes two concerns. Besides checking that sphere_collide reports the right overlap, it resets and reads the debug text buffer for the word "Intersection". The maths tests should check only the collision results, not the debug output.

Today the SphereOverlapAndSweep test includes the dbg header and calls dbg_reset_for_tests before colliding two balls 1.999 apart. It then checks the overlap against 4 minus 1.999 squared. It also asserts that dbg_text contains "Intersection". That last check ties the maths test to whatever text sphere_collide happens to write to the debug buffer. It also forces the test to depend on the debug module and its test-only reset hook. That coupling is the same kind of incidental detail that other test files around it are dropping as they trim their assertions.

I'll remove the dbg include, the reset call and the strstr expectation. The ball setup and the EXPECT_NEAR on b.overlap with the 1e-5 tolerance stay as they are. The overlap value is the behaviour that matters. I should check whether cstring is still needed for anything else once strstr goes, and probably leave the include if other code in the file uses it. No other test in this file should need dbg after this, but I'll grep to confirm.